Numbers in Config.ini that are too large for the settings record currently load cut down to their low bits. For example, DefaultFluency=4294967297 comes out as 1. A value the record cannot hold should instead fall back to the field's default, and it should be reported. A later save should leave the file's text as written unless the user changes that field. This keeps the settings in use predictable and stops a save from quietly destroying the user's file.

Today load() reads RecordSize, DefaultFluency, LogLevel, WndCountType and MapType with ini.value(...).toInt(). A number beyond 32 bits is therefore truncated to an unrelated value, and the next save writes that value back over the file. load() also does the restore of Config.ini from tempConfig inline. That restore should happen first at start, before anything reads the file, so I split it out as a static restoreConfig(appDir) that load() still calls.

For the numbers, I parse as a 64-bit integer and accept only values from the field's lower bound up to INT_MAX. RecordSize keeps 0 as "use the default" without reporting it, as before. Anything else that fails takes the fallback. The fallback goes into KeptAsWritten, a mutable map from key to the value the field took. The raw "key=value" goes into NotUsed so it can be announced. Both are cleared at each load. Save is probably const, which is why the map is mutable: it has to skip a key whose field still equals the kept value, and drop the entry once the field changes. The save code still needs a look for that. Tests should check that 4294967297 gives 0 for DefaultFluency and 4294967299 gives 7 for WndCountType. They should also cover told versus untold cases, that the file is left as written after a save, and that a changed field is written.